The four port settings classes (timeouts, flow control, parity, buffer) each repeat the same plumbing: the owning port pointer and its accessor, the setter rule that writes only on change and then asks the owner to reapply, and an Assign copy that lists every field by hand. The port also names each of them as a friend. Adding a field means editing the copy by hand, and the copies can drift apart. I want that shared behaviour written once, with defaults, public accessors and what each group reapplies left exactly as they are.

Today TComTimeouts, TComFlowControl, TComParity and TComBuffer each derive straight from host::TPersistent. Each holds its own FComPort, exposes ComPort(), declares a private Set that returns early when the value is equal, stores it and then calls one apply operation on the owner: ApplyTimeoutSettings, ApplyLineSettings or ApplyBufferSizes. Each also overrides AssignTo with a dynamic_cast to its own type and a field-by-field copy that leaves the owner out. TCustomComPort has to befriend all four so their setters can reach the private apply operations, and each of the four befriends the port so it can set FComPort.

The repetition is the problem. The four AssignTo bodies copy the same kind of thing in different words, and nothing ties them to the list of fields, so a new stored value that is added but not copied would slip through silently. The timeout, flow control and parity Set bodies differ only in which apply they call.

My plan is a class template base, TComSettings<TSelf>, that holds the owner, ComPort(), a templated Set and an Apply that picks the group at compile time with if constexpr on TSelf: timeouts to ApplyTimeoutSettings, buffer to ApplyBufferSizes, and flow control and parity to ApplyLineSettings. To make the copy generic, each class keeps its stored values in one nested struct, FValues, with the same defaults as before, so AssignTo becomes a single record assignment after the same dynamic_cast. Since FComPort lives in the base and not in FValues, the owner is still not copied. I considered a virtual Apply in a plain base class, but that does nothing for AssignTo, which needs the concrete type to reach FValues. Passing TSelf gives both without a vtable entry. Each derived class declares the base a friend so it can read the private FValues, and the port befriends the template once instead of four classes.

Set and Apply are only used by the settings setters, so I can declare them in the header and define them in the settings source file. The implicit instantiations happen there, and that file needs <type_traits> for is_same_v. The base constructor becomes protected. The derived classes drop their explicit default constructors because the implicit ones are enough.

TComBuffer does not fit the common Set. Its equality test compares the value as given, before an odd positive size is lowered by one, so it keeps its own private SetSize that probably ends by calling the inherited Apply. SetFlowControl, which writes several flow values and applies the line settings once, also needs a look to make sure it writes FValues directly and calls Apply a single time rather than going through Set for each field. Every getter and setter body changes to read and write FValues members. The port's code that sets FComPort still needs to reach the base's private member, and the base keeps TCustomComPort as its friend for that.

Tests should cover the following. Each setter stores the new value and triggers exactly one apply of the right group when the value changes, and none when it is equal. With no owner, a setter still stores the value and calls nothing. The buffer keeps 1025 as 1024 and compares before adjusting. Assign copies every stored value of a class and leaves the destination's owner alone, and assigning to an unrelated TPersistent still falls back to the base behaviour. Default values stay as before, for example a ReadInterval of -1, an XonChar of 17 and buffer sizes of 1024.